When the mouse rests on the wizard button of the start page, the frame's status bar does not say what the button does. Other commands show a short prompt in the status bar when hovered. This one should too: the bar should read "利用向导的帮助创建新脚本". Without it, users get no hint before they click, and the start page is inconsistent with the rest of the UI.

The start page, a CNewWizardDlg that the frame returns from StartPage(), is a rich-text view. Its buttons are anchors, and the wizard button's anchor is the command name CMD_ID_NEW_WIZARD. Hovering an anchor probably does nothing today beyond what the text browser does by default, so the frame's status bar keeps its old text. The fix belongs in the start page view, or in how the frame connects to it. When the hovered anchor is a known command ID, the frame's status bar should show that command's prompt string, and it should go back to the idle text when the mouse leaves. Reusing the existing command-prompt lookup is better than hardcoding the string in the page, because the prompt then stays in one place for menus, toolbars and the start page. I still need to check how the frame's status bar exposes simple text, and add a header if the test needs it.

The test should find the anchor by probing the viewport rather than hardcoding coordinates, since layout depends on fonts and window size. It samples every 4 pixels down and 8 across, and fails clearly if no wizard button is found. It then moves the mouse onto the button and waits up to 5000 ms for Status()->SimpleText() to equal the prompt, printing the actual text on failure. Hover events are delivered asynchronously, so polling is needed.